The tray icon can only show the "Mail" window after a check. Users want two things. They want to pause notifications for a while from the tray menu, with the hint showing that a pause is on. They also want the option of a Windows notification instead of the window.

Right now SetTrayHint passes its text straight to the icon, and EnsureTrayIcon sets the "not yet checked" hint directly. Nothing keeps the bare hint text. A pause mark therefore can't be added or taken off later without losing what the hint said. I'll have the tray module remember the plain hint and a paused flag, and redraw the hint from both whenever either one changes. The mark comes from PausedTrayHint. SetNotificationsPaused creates the icon if needed so the mark shows up at once. DestroyTrayIcon clears the flag, so a new icon doesn't start out paused.

The one-hour timer and the menu items live on the main form. The pause ends on that timer, not on the wall clock, so a clock change doesn't shorten or extend it. ShowCountBalloon reuses the count text of the "Mail" window and its title resource, so the two wordings stay the same. The notification sequence still needs a look so that it uses the balloon when the setting asks for it and respects the pause. Tests should pin down three things: the hint keeps its text across pause and resume, the mark follows the flag, and the flag is reset when the icon is destroyed.